While files convert, progress on standard error is only a human-readable bar, so scripts and front ends cannot follow it. Users want a machine-readable mode, `--progress json`, that emits one JSON line per update. Each line should give the input, percent, time converted, speed and estimated time left.

Today this file turns a TProgressState into text through ProgressBarText, and ProgressPercent returns 0–100, or -1 when the total is unknown. Done and Total appear to be microseconds, since they are divided by 1e6 to get seconds. For the json mode I want a function that builds a QJsonObject from the same state. Returning an object rather than a formatted string lets the caller serialise it compactly, one object per line. It also gives real JSON nulls instead of ad hoc placeholders.

The edge cases drive the shape. "percent" is null when ProgressPercent gives -1. "out_time" clamps a negative Done to 0. "speed" is null until both ElapsedSeconds and Done are positive, so there is no division by zero, and it is rounded to two decimals. "eta" starts null and is filled only while moving with a known Total. The remaining time is clamped at 0 in case Done overshoots Total, and it is rounded to tenths.

The header needs the declaration and a comment describing the fields. Option parsing still has to accept `--progress json` or `bar`, and the help text has to mention it. A test should pin the null fields before any progress and with an unknown total, the zero eta on overshoot, and the rounding.